A project can't be resized to suit a target display today. Users want to fit the picture to a given width and height, with an option to keep the picture's aspect ratio. When the picture changes size, the rest of the project must stay consistent with it. Wave amplitude and row jitter are measured in picture pixels, so they need to scale too. The area map must stay aligned and must still hold only exact area colours. A project with no picture, or a zero-sized target, should be left untouched. Odd values read from a file must not overflow.

TProject holds a Picture bitmap, a list of WaveParams and an optional AreaMap. No operation resizes them together. If someone resized only the picture, the wave Amplitude and JitterRange values would no longer match it, because they are in picture pixels. The AreaMap would also stop lining up with the image. So I am adding a FitToDisplay(keepAspect, width, height) method to TProject that rescales all three in one place.

For the aspect case I compare pictureWidth against pictureHeight * width / height in 64-bit arithmetic, so large dimensions can't overflow. I shrink whichever target side would overshoot and clamp it to at least 1. Amplitude scales by width over pictureWidth, and jitter by height over pictureHeight. Those values come from files and can be wild, so I need a rounding helper that clamps to the int32 range before casting. I'm using std::nearbyint, which rounds halves to even under the default rounding mode, followed by std::clamp. That avoids undefined behaviour when a double is out of range for int. The early return covers a picture or target with either side below 1, which also keeps the ratio from dividing by zero.

For the picture I'd like a smooth result. TFastBMP already offers LoadFromBitmap, ScaleBilinearInto and PaintAt, so I load, scale into a buffer of the target size, resize Picture, and paint it back. The area map can't take the same path. Bilinear blending would invent colours at the edges between areas, and those pixels would match no area or the wrong one. So I convert it to an image and scale with Qt::FastTransformation and IgnoreAspectRatio, which only repeats or drops pixels. I skip this step when AreaMap is Empty.

Callers, such as a menu action or the place where a display size is chosen, still need a look to wire this in. Tests should cover several things. With keepAspect on, the output dimensions should be correct for both wide and tall pictures. An empty picture or a zero target should change nothing. Wave values should scale proportionally and clamp to int32 limits. After scaling, the area map should contain no colour that wasn't there before.